When a chart is printed at a reduced print resolution, its text shrinks along with the drawing and can end up too small to read on paper. Printed chart text should never go below a readable size, whatever print resolution is chosen. The on-screen page preview should keep matching the printout.

Right now TFM4ChartPreview::printOn works out the page rectangle and the chart rectangle, then calls ChartRenderer::paint with the data, the settings and ChartRenderer::printScale(printer->resolution(), s.printResolution). Every font size comes from that scale and nothing else. Since printResolution can scale the drawing down, the labels can become tiny. Shrinking the scale itself is the reason the setting exists, so I keep the scale as it is. I will put a floor under font sizes only. The renderer gets a text floor worked out from s.printResolution by ChartRenderer::printedTextFloor. Its fonts are then clamped so no pixel size drops below that floor, and the smallest size it used is noted in the geometry.

The paint signature takes the new floor after the geometry pointer, so at this call I pass nullptr for the geometry. The sheet preview in TChartSheet::paintEvent has to pass the same floor, or the preview and the printout will disagree. Screen painting should probably keep no floor. A test should check that, at the lowest print resolution, the smallest text recorded in the geometry is still at least the floor.